Two test files keep identical copies of an allZero helper that checks a byte range of a language pack image for zeros. The duplication is a maintenance hazard. The tests should share one definition, so a fix or change to the check applies everywhere.

Right now this test file and at least one other each define a file-local allZero inside an anonymous namespace. Both copies run std::all_of over a Bytes range from `from` to `to`, with a static_cast<long> on the offsets. Because the copies are separate, they can drift apart without anyone noticing. I want a single shared test header, ByteChecks.h, that provides allZero in a testing namespace. Each file then brings it in with a using-declaration. That way the existing call sites keep the unqualified name and need no edits. Putting it in a header also works better than moving it into LanguagePackImage, because the production class shouldn't carry test-only checks.

The semantics have to stay the same: a half-open range, and an empty range counts as all zeros. The shared version should probably also accept the same Bytes type. After this change the <algorithm> include may no longer be needed in this file, which I should check. Both test files must still compile and pass unchanged. That confirms the behaviour carried over.